The ODBC engine is slower than it needs to be on repeated statements. Each run of a prepared statement asks the driver for the number of result columns again, even though that number never changes between runs. This costs a round of driver work on every order. Repeated statements should do only the work each run needs. That matters most when comparing the ODBC path against libpq on PostgreSQL.

Right now `execute` calls `SQLNumResultCols` after every successful `SQLExecute`, right before it branches on whether the statement returns rows or only a row count. The statement record already caches things that are fixed for a prepared handle. It has a `described` flag and the `columns` type list. The column count belongs there too. I'll add a `columnCount` field to the record that starts at -1, fill it on the first run, and read it after that. A negative sentinel is needed because zero is a real answer: an UPDATE or DELETE has no result columns and takes the `SQLRowCount` path. Reusing `described` won't work, since it is probably only set on the row-returning path. The early return on `SQL_NO_DATA` comes before the count, so a searched UPDATE or DELETE that found no row leaves the cache unfilled. It is simply asked again on a later run.

The cache lives in the record, so it dies when the handle is freed. Statements cut off at `maxRows` are freed and erased from `iStatements`, and they start fresh with -1. While here, I'll tighten that comment to say why re-preparing is needed. With SQLite, closing the cursor does not end the unfinished run, and the next execution reads stale bound values. A test should run one prepared statement several times, both as a SELECT and as an UPDATE, and check that the rows and changed counts stay correct.